The playthrough test checks that each found object leaves the field, but it never checks the panel's remaining count, that the locket stays hidden until the chest is opened, or that finding the locket completes the level. A regression in the counter, the hidden locket, or the level-end flow would pass unnoticed. The test should cover these player-visible results too.

Today PlayLevel takes the "level_before" shot and then loops over kFinds. For each object it clicks the object, then waits for it to leave the field and checks the room picture where the object lay. After that it uses the key on the chest, clicks the locket and waits only for the locket to leave the field. Nothing reads the panel text or the end-of-level state. Before the loop I want to assert that TextShown("Left: 5") holds and that FieldObjectPoint("locket", ...) fails, since the locket must still be inside the closed chest. Inside the loop I keep a countdown starting at 5, and after each find I wait for "Left: N". I use d.WaitFor with a 60 limit rather than a direct check, because the count probably updates only once the fly-off animation ends.

The starting value of 5 probably needs to match how many entries kFinds has, and I should confirm that. After the locket is found, I add a wait of up to 300 for "Level complete". That gives time for any closing animation before the message appears. I use EXPECT rather than ASSERT for these checks, so a wrong count reports the failure but the rest of the run still goes ahead.